A preloaded HTML message window loads its site once, at start, and keeps it forever. If the action is edited afterwards to point at another address, or to use another user or password, the window goes on showing the old site with the old login until the program restarts. The window should load the site again whenever its action names a different site or login.

Today FormShow calls Navigate only when the window is not preloaded or the page has no WebserverUrl. So a preloaded window that shows a site never navigates again. An edit to the action's WebserverUrl, User or Password after preloading is ignored. The login matters too, because the login answer uses the action's user and password, and a site already signed in with the old credentials would otherwise stay as it is. I don't want to drop the preload check altogether, because that would reload the site on every call. Instead I'll have the form remember what it loaded, as a QStringList of URL, user and password. A small static SiteOf builds this list from a THtmlMessagePage, and FormShow compares it with the stored m_siteLoaded.

Navigate sets m_siteLoaded when it loads a site and clears it for a template page, so a template page never counts as a loaded site. A template page still navigates every time, so nothing changes there. The class comment needs to say the site is kept until the action names another site or login. A test should check three things: a preloaded window does not reload for an unchanged action, and it does reload after the URL changes and after only the password changes.